When a rotary actuator project is loaded, the page quietly alters the stored values. A working pressure outside the chosen series' range is pulled to the nearest limit when the page is entered. Other values are held inside their field's bounds. Under series KA, the record's angle never reaches the angle field. The user sees numbers they never typed and cannot tell anything changed. The command line goes ahead with them too.

Stored values should stay as they are. A field should refuse an out-of-range value when the user moves on, and the command line should reject the project and name the offending field and its range.

Some limits also need tightening. Inertia must not be negative, and time and angle must not be zero.

At present `PaginaDaDatiAR` passes every stored value through `Campo`, which calls `EntroLimiti` with the bounds in `CampiAttRot`. Inertia, angle and time are held within 0..100000. The other fields have 0/0 bounds, which `EntroLimiti` treats as "hold nothing". After that, `EntraPaginaAR` clamps the pressure into the series' `PressioniSerieAR` range, and `PaginaDaProgettoAR` chains the two calls. So a KB project saved at 8 bar comes back as 7 bar, and 1 bar comes back as 1.5. The widget does the same clamping when `EntraPagina` sets the series' min and max on the pressure field. Nothing ever tells the user about it.

Under KA the angle branch only selects the list item, so `p.CorsaAng` keeps whatever the page held before. The record's angle is lost if the page later shows another series.

I want a single description per field: name, unit, decimals and range. I will build it from the `Ingresso` helpers (`IngressoNonNegativo`, `IngressoPositivo`, `IngressoConSegno`) in the shared state code. `CampoAttRot` then holds one `Ingresso` in place of `Nome`, `Decimali`, `Minimo` and `Massimo`, and the widget is built straight from it.

The ranges become stricter. Inertia is non-negative, because a negative inertia gives a negative energy. Angle and time are positive, so their minimum is the smallest step their decimals can show: 1° for the angle and 0.1 s for the time, since a time of 0 causes a division. The force and lever fields are signed.

The pressure range depends on the series, so `IngressoPressioneAR(serie)` takes the table entry and overrides its limits with `PressioniSerieAR`. Outside 0..3 it falls back to the table's own range. The page should use that same range when it is entered.

I considered keeping `EntraPaginaAR` and merely reporting the clamp, but the clamp is the problem itself. The value has to survive so the field can refuse it and the command line can refuse the project.

For that refusal, `IngressiAR` lists the record's values with their `Ingresso`s. I expect `PrimoFuoriIntervallo` then produces the message. Under KA the angle is left out of that list, because it comes from `cmbKAAngle` and a stored 0 there is not a field's value. `PaginaDaDatiAR` now copies every value as stored and always writes `CorsaAng` into the angle field, still selecting the KA item when one matches.

On the widget side, `ValoreAccettato` has to push the record's angle into the hidden angle field while the KA list is visible, so that switching series keeps it. `EntraPagina` must set the pressure bounds from `IngressoPressioneAR`. I still need to check how the widget reacts when its current value is already outside new bounds. The intent is that it keeps the value and refuses it only on leaving.

Tests should pin down three things. First, `PaginaDaProgettoAR` returns the stored pressure unchanged for every series, including cases just inside and just outside each range, such as KB at 1.5 and 8 and KA at 8 and 10.5. Second, `EntroIntervallo` against `IngressoPressioneAR` agrees with those cases. Third, `IngressiAR` with `PrimoFuoriIntervallo` names the first bad input with its exact text: negative inertia, zero time, zero angle outside KA, and a pressure over the series maximum. Zero inertia is accepted, and under KA a zero angle is accepted because it is not checked.